A page's query can be run in several ways that do not agree. 确定 reads the typed criteria first, but a page can redefine what 确定 does, keep its own run of the list, or check the criteria itself, and so drift from the others. On the venue booking page, the grid's date box outside the query panel is never checked as typed, and the grid is drawn apart from the list, so after a cancellation it keeps its old picture. Every way of reading a page's lists should pass the same criteria check and then run the page's one query.

In TBasePage_frm today, runQuery is an ordinary member that calls criteriaTaken and then the virtual actOKExecute. The 确定 button does the same two steps itself. Pages override actOKExecute as their statement, and criteriaTaken is protected, so a page can call it on its own. The pages have gone their own ways. The card log page and the card page each declare a runQuery of their own that hides the base one. The private-teaching page has an openList that repeats the gate, and an actOKExecute that does its own panel hiding. TSY_ChangDiOrder draws its venue grid in LoadVenueGrid apart from the list, and reads edtFindDate as a criterion that no gate ever takes as typed. Because actOKExecute is a public, overridable slot, any caller can also run a page's statement without the gate.

I want one run of the query, owned by the base. runQuery becomes virtual and final, and actOKExecute becomes final and simply calls it. Pages supply their statement through a new virtual readQuery, and their extra criteria boxes through queryCriteria. The base readQuery hides the query panel, so a page calls it at the point where the panel should close. The private-teaching page calls it after checkNumbers, so a refused number leaves the panel open. To keep readQuery from being called past the gate, it takes a TakenCriteria. That type can be neither constructed nor copied by a page, and only runQuery makes one after criteriaTaken succeeds. I could instead keep criteriaTaken protected and ask pages to call it, but the existing code shows how that drifts, so criteriaTaken becomes private. The final markers also mean the compiler finds every page that still overrides actOKExecute.

The gate now takes the panel first, and then each box from queryCriteria, skipping null ones. A refused box outside the panel does not bring the panel up, because that box is already on the page. The existing reshowing of a hidden panel with a kept refusal stays. In TSY_ChangDiOrder, readQuery reloads the grid for the current tree item, or "ALL" when there is none. The date and tree changes simply call runQuery, LoadVenueGrid becomes private, and FormShow fills the tree before the first run. Every override has to become readQuery. The card page's runQuery with a card argument becomes runQueryAt, which keeps the target card in returnTo_.

Tests should pin down several behaviours. A refused edtFindDate stops both the list and the grid. A refused panel criterion with the panel hidden shows the panel again. 确定 without the Query right runs nothing. Cancelling a booking redraws the grid. A refused number on the private-teaching page leaves its panel open with nothing run. Refreshes after actions still return to the right row or card.